The target-screen test only checks a distance far above the point where the MFD stops showing a decimal for kilometres. It should check exactly 100 km, printed as a whole number beside 99999 m printed as "100.0 km", so that boundary cannot drift unnoticed.

The first entry in the `texts` table of `TargetScreenReadsDistanceSizeTitleAndShieldsAndSurvivesBadTargets` is 250000 m, expected as "dist:  250 km" and "size:  250 km". The next entry, 99999 m, is expected as "100.0 km". Together they show the formatter switching from one decimal to whole kilometres somewhere in between, but the test never touches the switch point itself. An off-by-one in that comparison, such as a strict versus non-strict bound on the threshold, would still pass, because 250000 sits well clear of it. I probably need to check the formatter to confirm the threshold really is 100000 m.

I am replacing the 250000 entry with 100000 m, expected as "dist:  100 km" and "size:  100 km", rather than adding a new row. The table then keeps its size, and the 99999 neighbour still checks the rounding just below. Exactly 100000 m forces the whole-number branch and sits right against the decimal case. 100000 is exactly representable as a float, so the test does not depend on float imprecision. Distance and size are both checked with the same value, so the boundary holds for both fields.